When a player's part of a phase ends while this machine has something open over the phase (the message window shown at the phase's start, the game menu, or the status sheet), the end is lost or half-kept. A finished movement is ignored, and a finished torso twist drops the open overlay. Closing the overlay then returns to a part that still waits for a player who has already finished, and play can stall. The end of a part should register beneath any overlay, and the overlay should stay open. Closing it should lead to the part's end.

Today `partOver` switches on the exact value of the mode. It maps the four plain phase modes and the four phase-change window modes to their "done" counterparts, and it returns any other value unchanged. Overlays such as a message window, the menu, the status sheet or the chat line add multiples of 200 to the mode. A phase with an overlay open therefore reaches the default case, and the part never counts as over. `receiveUnitDone` has the same gap: it asks who acts only when the mode is exactly `kModeMovement` or `kModeWindowMovement`. A remote player finishing movement while I have the start-of-phase message window up is simply ignored.

`receiveTorsoTwist` already strips the overlay to decide whether this is the twist phase, using `GameMode % kModeMessageWindowOffset`. It then calls `askWhoActs(kModeReactionDone)` with a literal value, which throws away whatever overlay was open. The part ends, but the message window's offset is lost from the mode even though the window is still on screen. So the twist path half works, and the unit-done path does not work at all.

The root cause is one idea being handled in three places: the phase beneath the overlays. I will give it a name, `phaseBeneath(mode)`, built on the same modulo that the twist receiver uses. `partOver` will switch on that value and add the overlay part (mode minus phase beneath) back onto the done mode. Then both receivers can go through `partOver`, and the twist receiver no longer passes a literal. I considered closing the overlay when the part ends, the way the phase-change windows are taken down with `clearScreenWindows`. That would pull the menu or the sheet out from under the user because of a remote event. Keeping the overlay and moving the mode beneath it is less intrusive. It also matches how the overlay scheme already works, since closing an overlay presumably subtracts its offset again and lands on whatever lies underneath.

There are edge cases to check. A phase-change window mode with an overlay on top still clears the screen windows but keeps the overlay offset; that combination probably rarely occurs, but the arithmetic handles it. `kModeWindowWeaponFire` and other unmapped modes still return the full mode unchanged, overlay included, so the weapon-fire window still waits. The twist-phase test in `receiveTorsoTwist` also accepts `kModeReactionDone`. In that case `partOver` has no mapping and returns the mode as it is, which matches the old outcome when no overlay is open. It is also better under an overlay, because the overlay is kept. Outside the twist phase, the early return still leaves the mode alone.

Other callers of `partOver` probably benefit without changes. I should still look over whether any of them relied on the exact-value behaviour to ignore overlay modes on purpose. I should also check what `askWhoActs` does with an overlay-bearing mode. The tests show the mode it receives becomes `GameMode`, so it should be fine.

The tests should pin down three things. First, the part-end table should gain cases for the reaction phase under a message window, movement under the menu, and weapon declaration under the status sheet, each expecting the done mode plus the same offset. Second, the "others' ends" test should cover a remote unit-done under the start-of-phase message window in movement, which should yield `kModeMovementDone` plus the offset. Third, the torso-twist test should gain an expected mode for every case rather than only when the part does not end. That way, a twist in the reaction phase under a message window must give `kModeReactionDone` with the offset kept, and the declaration cases must leave the mode untouched.